The command-line estimator takes only the count of new lines. Much of a real project is reused or modified code, and that code cannot be credited at its worth as equivalent new lines. Nor can the model be fitted to a team's own finished projects, or those projects used to show how accurate it is. The estimate also lacks effort in labor hours, and for COCOMO II the optimistic and pessimistic range of effort and schedule. Each output format (text, Markdown, JSON, CSV, SLOCCount) should carry these figures, and a history alone, with no size, should also produce a report.

Today the output code builds one Rows table from a Request and an Outcome. FormatText, FormatMarkdown, FormatJson and FormatCsv all require an Outcome. There is nowhere to show adapted code, no way to print a report about past projects, and no labor hours. Request now carries adaptation, histories, calibrate, calibrated and hoursPerMonth, so the formatters have to read them. Because a run may give histories and no size, the figures become a std::optional<Outcome>, and a std::optional<History> sits next to them. The text, Markdown and CSV formatters print the estimate when there is one, then the history section after a blank line when there is one.

For the readable forms I split the label padding out of the row building, so the same padding serves both estimate rows and history rows. LabelledText and LabelledMarkdown take plain pairs of strings. Labelled turns Rows into those pairs, and HistoryRows supplies the history's pairs. The history's name comes from a file, so in Markdown only the "History" row has its value escaped. After the rows come the accuracy table and its notes. In CSV the history becomes its own table and uses a default NumberFormat, so the locale's separator cannot break the fields. The quoting in CsvField moves out to CsvQuoted so the history table can quote its fields the same way.

In the Rows table, adapted code gets a block between Sources and Figures. It holds the adapted lines with DM, CM and IM, plus AA, SU and UNFM only under COCOMO II. Then come AAF, AAM for COCOMO II only, the equivalent lines, and the size actually used. When a calibration exists, a "Fitted" row follows. Figures gains a labor-hours row that states the hours per staff-month. For COCOMO II it also gains an effort range, with the range multipliers from RangeOf, and a TDEV range under TDEV. Meaning now mentions the factor for custom coefficients when appliesEAF is set. Request's comment shows coefficients can now be given to the Intermediate model as well.

For JSON and CSV I collect the new fields in one helper, Later, so both forms carry the same names: labor_hours and hours_per_month, the optimistic and pessimistic bounds, and the adaptation fields. I could have added these fields separately in each formatter, but the existing Cocomo2Fields and More helpers already work the shared way. Under COCOMO 81, aa, su, unfm and aam are null rather than absent, which keeps the CSV header the same for a given model. calibrated appears only when histories were given. A JSON run with only a history starts from an empty object and adds just "history".

The SLOCCount form stays bound to a real Outcome, since it mimics that tool's summary. I split out LanguageTotals and add SummaryLine, which pads a label to 58 columns, or leaves one space if the label is longer. With these come a parenthetical for adapted code, the two range lines for COCOMO II, and a labor-hours line. The model wording names a calibration as "fitted to the history".

Tests should pin down several things: a run with only a history in every format, with no stray leading blank line; the CSV header with and without adapted code under both model families; escaping of the history name in Markdown; labor hours at a hours-per-month value other than the default; the SLOCCount padding for labels longer and shorter than 58; and the custom-coefficient sentence when the factor applies.